Every build of the program currently depends on poppler, even for users who never open PDFs. PDF reading should become an optional add-on that is loaded only when it is first needed. When the add-on is missing, the program should fail cleanly with a clear message.

Today ReadPdf's comment promises a parsed TArticleDocument or one of three reasons: damaged, encrypted, or no text layer. The cost it states is O(pages x text) plus a copy of the bytes, and input of 2^31 bytes or more is reported as damaged. The wording implies poppler is linked straight into the program. I want the PDF work moved into a separate module, glenvary-pdf.so. It is looked for beside the program or in its installed library folder and loaded on the first call. The declared signature stays as it is, so callers don't change. Only the contract grows. A new failure reason says the reader (glenvary-pdf.so) is not installed beside the program, and the first call's cost now includes loading poppler.

Loading happens lazily inside ReadPdf, not at startup, so a build without the module still starts and only PDF input fails. The header should promise thread-safety, which means the one-time load has to be guarded, probably with a once-flag. Concurrent first calls must load the module exactly once. A failed load also has to give the same message every time. The build files still need work to produce the .so and install it. Tests should check the missing-module message, concurrent first calls, and that the old error reasons still pass through the module unchanged.